Views whose base table cannot be matched to a table of the scanned folder are silently dropped today. That covers a view over a table in another database, a view that selects from no table at all, and a view file too damaged to yield a query. These views are not listed and not counted in "Total View(s)". So the tree and the view total under-report what is really in the folder, as with `bug48449_view` in the `std/test` fixture. Every view found should be listed and counted. A view with no resolvable base table should appear at the top level with an empty base.

Right now the scanner reads each view's `.frm`, pulls out the query and takes the first table after FROM. It keeps the view only when that name leads somewhere. A view over one of the folder's tables goes under that table's `Views`, as in `orders/Views/...` or `cust/Views/...`. A view over another view, like `overstray` or the `ping`/`pong` pair, goes at the top level under `^/`. Anything else is thrown away. That includes `elsewhere`, which reads `other`.`missing`, and `nofrom`, which has no FROM at all. It also includes `broken`, where a missing md5 line leaves an empty query so nothing is named. Judging by the new expectations, `stray` is probably dropped for the same kind of reason. The dropped views are left out of the "Total View(s)" attribute as well, which is why the test expects 8 today.

The cause is that "no base table found" is treated as "not a view worth reporting". But these are real views the server would show. Skipping them makes the count wrong and hides objects from the user. The fixture `std/test` shows this: `bug48449_view` is over a table missing from the folder, and today `viewNames` comes back empty.

The code already has a place for views that hang off no folder table: the `^/` top level used for views over views. I will put unresolved views there too, with an empty string as their base. I considered other homes. I could make a synthetic "unknown" table node, or attach these views to the nearest name that partly matches. A synthetic node would create a table that doesn't exist, and it might throw off `tableCount`. Guessing a table would be wrong for the `broken` and `nofrom` cases, where nothing is named. The top level with an empty base is honest and reuses an existing path shape.

There are edge cases to keep straight. An empty query from a file without md5 must no longer end the view's handling early. It should fall through to the unresolved branch. A query with no FROM, and one whose FROM points to another schema, go the same way. The views that resolve today must keep their bases and paths exactly. That means the `upper` join case, the `hashed` MD5() case, the string literal holding "FROM", the subselect, and the derived table. The ping/pong cycle must still give each other as bases, not empty ones. The table count must not move: 1 for the synthetic folder and 7 for `std/test`.

Other code has to follow along. Whatever builds `viewBases` and the tree paths must accept an empty base. Whatever consumes the base name, such as a tree builder or a lookup by table, needs a look so an empty string doesn't break it or match something by accident. The view total sent to the sink must count every listed view. I also want the test to check that count directly. If the test sink doesn't yet record the view count on its own, it probably needs a field for that.

For tests, the rule test should expect all eleven views in sorted order. `broken`, `elsewhere` and `stray` should have empty bases, and `^/stray`, `^/elsewhere` and `^/broken` should be among the paths. It should expect "Total View(s)= 11" and a sink view count of "11", with `tableCount` still 1. The non-table test should add `nofrom` with an empty base at `^/nofrom`. The real-folder test should expect `bug48449_view` with an empty base at the top level and a total of 1, while triggers stay empty and the table count stays 7. The comments above these cases should now describe them as listed without a base table rather than dropped.